Several tool screens (rights, AS, SM, uninstall, IS, CM) each wire up their own click handler for the hidden "Optionen" toolbar button. Every copy is the same: it opens the shell's options if a shell is present. This duplication is easy to get wrong or forget on the next screen. The options button should come fully working from the shared toolbar setup instead.

Right now `AddHiddenOptionsButton` only places the options button in the toolbar row, sets its `Tag` to 0 and hides it. Each form's `Build()`, including `TForm_RIGHTS::Build()`, then assigns `AdvGlowButton_Options.OnClick` itself. The lambda is always the same: it calls `Shell()->OpenOptions()` if `Shell()` is non-null. The helper can't do this today because it has no access to the shell. So I'll pass a `ShellServices*` into `AddHiddenOptionsButton` and have it install the handler. Every form then passes `Shell()` and drops its own handler. I'm capturing the pointer itself instead of a form reference because that keeps the helper free of any form type. It does mean the value of `Shell()` is taken when `Build()` runs, not when the button is clicked. I still need to check that the shell is already set at that point, or the button would quietly do nothing. The null check stays inside the lambda.

The helper's source file needs to include the shell services header. Its declaration probably needs updating too, and I have to find every caller, not only the six forms I know about. A test should check that the button is still hidden and that clicking it calls `OpenOptions` exactly once when a shell is given. With a null shell, clicking it should do nothing.